An eye lead wired inverted is flagged only as an "eyes in phase" stretch whose start and end get blurred by the long correlation windows, so an inversion ending inside an epoch is reported seconds off. The report should give each end to the second.

The in-phase check correlates the averaged EOG pair second by second on long windows (eogWindowSeconds). A window that straddles the fault's edge still reads in phase, so a stretch's ends drift by up to the window's length. The current rule cases place the inversion only at 180–360 s or all night, which are bounds the blur may hide. I am adding a second in-phase mask on short windows of a few seconds (eogEdgeWindowSeconds) and using it only to move each end of a long-window stretch to the nearest short-window edge, searching inward within one long window. I am not simply shortening the main window, because the limits' notes say that over real frontal EEG, 3 s windows put far fewer inverted stretches' ends within 5 s.

In this file I add a case: shared slow waves on both EOG channels, with ROC inverted over 193–347 s on a 600 s night. It expects one Warn on kRoc with the kind EogInPhase, spanning exactly 193 to 347 at correlation 0.97. Both ends fall mid-epoch, so a leftover blur shows up as a failure.